Entering results in the contract entry window feels sluggish and sometimes goes wrong. On a slow disk each finished contract makes the next keys wait while the board result, the finished-board flags and the overview are written. Keys typed quickly, or a caret moved into the middle of the entry, can leave the text in a bad state. A re-edited row below an empty one gets its contract put in the wrong row. Enter after a passed-out or not-played table repeats that entry. Typing should never wait on the disk, yet every file must still reach the disk whole before the window closes.

Today every save in this window is synchronous. BewaarSpel, SchrijfKlaarVlaggen and BewaarOverzicht call the writers in the match-files module and return only when the file has been replaced on disk. When a board is finished, BerekenMatchpunten also refits every overview column before it saves the overview. On a disk where each fsync is slow, all of this runs inside the key handler, so the typist's next keys pile up behind it. I want these three writers to queue their data and return at once. That means passing a background write mode down to the match-files writer, which hands the encoded lines to a write queue. The plain immediate write stays the default. Before it writes, it waits for any queued write of the same path, and reading a path also waits, so the program never reads stale data or lets an old queued write land after a newer one.

Queuing raises two problems. The first is when the files are guaranteed to be on disk. I wait for the queue in Form_QueryUnload before the window's own size is saved, and again after the final BewaarOverzicht, so a closed window means a complete match on disk. cmdWisSpel also waits after writing the flags, because clearing a board is rare and deliberate and should be settled by the time the question is answered. The second problem is errors. A failed background write can no longer be reported by the caller's return value. So I register one failure callback, guarded by a static flag, from every place that queues a write. The callback shows the usual SchrijfMelding through the window's Meld when the window is loaded, and through a plain MsgBox otherwise. The existing return-value reporting stays in place for failures that happen before the write is queued.

I also change the refit in BerekenMatchpunten so that it only fits the column of board b. That is the only column that changed, and refitting all of them is wasted work on every finished board.

The entry logic has its own faults, and fast typing makes them show. PlaatsContract writes into EersteVrijeRij. When the user has cleared a row for re-editing and there is a free row above it, the contract goes into the wrong row. I add InvoerRij, which passes the row held in cmdArbitrale's Tag (or -1 when the Tag is empty) to the entry helper, so the contract goes to the row the prompt names. The repeat key currently copies any non-empty entry. A single-character entry for a passed-out or not-played table would then be repeated and placed again by Enter, so I only repeat entries longer than one character.

The validation in txtContract_Change assumes edits happen at the end of the text. It cuts a refused character by dropping the last one, which is wrong after a paste or a Delete in the middle. I keep vorigeTekst_, the last accepted or empty text, and also set it in ZetInvoerTekst. When a change is refused, the text returns to vorigeTekst_ unless the new text merely extends it, in which case dropping the last character is still correct. In the key handler, a caret placed anywhere but the end is moved back to the end first. A selection that reaches the end is left alone so typing replaces it.

Tests should cover several cases. With fsync slowed down, no key should wait on writes, and every file should still come out whole after close. A typist whose keys queue up while a board is finishing should end with the right rows. A moved caret, rows re-edited in any order, and Enter after a passed-out table should each behave as described above.